The app has no live results board hooked into the main application object. A live board that follows the race as it runs is wanted, created and owned alongside the reports, config windows and browser launcher, so other parts of the app can reach it.

The main application class in namespace kesto owns its helper subsystems through std::unique_ptr members: ResultReports, ConfigWindows and BrowserLauncher. It also exposes accessors like Control(), State() and Journal() so other code can get at shared pieces. Nothing there owns any live board wiring, so no code path can reach one through the app. I will add a forward-declared LiveBoardWiring class, a unique_ptr member m_liveBoard, and a LiveBoard() accessor that returns a reference. This follows the pattern of the other helpers and keeps the header light, because it needs only the forward declaration.

Because LiveBoard() dereferences the pointer without a check, the constructor must create m_liveBoard before anything calls the accessor. It probably fits best after State() and Control() exist, since the wiring likely listens to race updates. The destructor has to be defined in the source file, where LiveBoardWiring is a complete type, so that unique_ptr can delete it. It should also run before the race state it observes is torn down, which still needs checking. A test should confirm that LiveBoard() returns a valid object right after construction and that shutdown is clean.